The main window's title shows only the report's name. Nothing in the title says whether the report has changes that have not been saved yet. A user who edits a report and looks away can't tell from the title whether it is safe to close. The title should carry the standard unsaved-changes mark as soon as a change is made. The mark should clear once the report is actually saved. A cancelled Save or Save As should leave it in place.

Today the title is set in two places. The main frame's constructor sets "untitled - Quillon". CQuillonView::RefreshMainView rebuilds the title from the active document's GetTitle and runs the name through PathToQt so it is spelled as the system spells it. Neither place looks at IsModified. The title only changes when the view refreshes, but a change made through something like UpdateSenderForReport should be marked straight away, without waiting for a refresh. Qt already has a window-modified mark, so I will put "[*]" into the title and drive setWindowModified from the document. I will move the title logic into a static helper on CMainFrame that both the frame and the view call. That keeps the spelling rule in one place.

For the mark to appear at once, the document has to say when its state changes. In the document code I will route m_bModified and m_strTitle through SetModifiedFlag and SetTitle. These call a registered watcher, but only when the value actually changes. The frame registers that watcher. It holds the frame in a QPointer so a destroyed frame is skipped, and it calls the update through QMetaObject::invokeMethod, which runs it at once on the window's thread and queues it from any other thread, so a change made off the window's thread is applied on it. The new test should check each step in turn: the title is unmarked after a clear, marked right after a sender change, still marked after a cancelled Save As, and shows the new name unmarked after Save. After another change, Ctrl+S should clear the mark again. Existing tests that expect the old title strings need the "[*]" added.